A puzzle can now carry a message from whoever made it: a text and a signature, packed with the game. On the start screen, though, the player has nothing to press to read it. I want a small square button for the message on the start screen, in both layouts. On the landscape stage it sits beside the start panel. On the upright stage it sits below the start panel and is big enough for a finger. It must never cover the start panel or the board, and it must stay inside the window even on an 800×600 screen.

Right now DisponiControlli places the display, the start panel, the progress bar and the timer around the board. Palco carries sizes only for the start panel, the display and the progress bar. No slot for the message's button exists, so the page has nowhere to draw it. The layout and the stage each need a new place: a point in Disposizione and a size in Palco. Keeping it beside the other controls lets the binding hand it to the page through the same layout JSON it already uses.

On the landscape stage I put the button just right of the start panel, with an 8-pixel gap. It is a fixed square of side kDedicaLato, centred vertically on the panel. That reuses the start panel's centring, so no extra room is needed above or below the board. The risk is width: at 800 wide there must still be room past the panel's right edge. So the test loops over 800×600, 1024×768 and 1920×1080 and checks four things. The button starts right of the start panel, ends inside W, starts no higher than the panel's top, and ends above both H and the panel's bottom. It also checks that PalcoDi for the landscape stage reports the square size.

On the upright stage the start panel spans the tray's width, so there is no room beside it. I put the button centred below the panel, kCella square, so a finger can hit it. The existing upright test gains four checks. The button lies inside the stage. It overlaps neither the start panel nor the board. Its smaller side is at least kCella. Probably the page script also needs a look, to read the new "dedica" and "dedicaWH" fields.